Today a passive run (/PASSIVE) that asks for help either shows the help box and waits for someone to press OK, or shows nothing at all. A passive run should show its messages but never stall on them. The help and similar messages should appear for a set time and then close by themselves, as if OK were pressed.

Right now AfxMessageBox only wraps MessageBoxW with the application's name as caption. It blocks until a button is pressed, so an unattended passive run would hang on it. In InitInstance the help path shows the box only when bQuiet is false. I want a variant that closes itself after a given number of milliseconds. A thread timer set with SetTimer(nullptr, …) and a callback fits, because MessageBoxW runs its own modal loop on this thread and that loop dispatches WM_TIMER. In the callback I enumerate this thread's windows, find the one with dialog class "#32770", and send it WM_COMMAND for IDOK. An owned window or a custom dialog would need more plumbing than this.

There are edge cases. If SetTimer fails, the box would wait for a press, so I skip showing it and return IDOK, which matches "not shown when its timer cannot be made." The box should be MB_OK so that IDOK is its only button. After the box returns, I kill the timer so it cannot fire later. The caller passes PASSIVE_FAILURE_SHOWN_MS in the bPassive branch. A test, probably interactive or driven by UI automation, should check that the box returns IDOK after roughly the set time with no input.